The incremental database backup request repeats the whole run skeleton that the other storage requests also carry: a long list of loose constructor parameters, its own status-callback ownership and setup/cleanup stubs, and an 18-step request body where only discovery, filtering, backup keeping/expiry and the summary differ from a plain database backup. I want it to reuse the shared request settings and the common database-backup flow, keeping only what makes it incremental. Behaviour must not change: same status texts, server-log messages, counts, expiry, unmatched-name failure and summary.

Today DKyvIncrBackEri takes about twenty loose arguments, allocates its StatusCallBack with nothrow new and deletes it in the destructor, and checks its own preconditions: an empty specification list, a pad above 1000, buffers outside 2 to 8, buffer size outside 64 to 8192, no sessions, null option file, node or password, or a failed allocation. Its ProcessRequestDetails then drives everything itself. It does the opening steps, discovery through DKyvQueryEri, session logon, the start message (5206) in the server log, the query of active backups, the exclude and unchanged filters, backupDbList under a stopwatch, and the count of databases excluded at send. After that come the keep and expiry passes, the end message, the logoffs and runtime end, the unmatched-name check, the finish record, the summary and the failure text. The full, restore and archive-log requests are moving to a shared settings struct on a common base, so this class should too.

Most of that body is generic to a database backup. I am putting it in a DKyvDbBackupEri base that takes the RequestSettings plus a shape naming the trace label and the started and ended messages, and that calls hooks at the points where the incremental request differs. In findDatabases, discovery runs with KYV_LOGFILTER_ALL, records every discovered name before the filters and collects the names given without wildcards that matched nothing. A query failure other than RC_NO_DATABASE_MATCH copies the failure text into m_msgBuffer and returns the rc. chooseDatabases is steps 7 to 9. afterBackup is steps 12 and 13: keep listed, pending and undiscovered backups, then expire the rest with the expired action record. closeRun does the unmatched-name check, and writeSummary the activity-log summary. Other subclass hooks I considered would each need a copy of the session and runtime handling. That handling is where ordering matters most, so I keep it in one place.

The incremental request carries per-run state the base knows nothing about: the backups list, the pending list, the discovered set and the unmatched-names buffer. I keep those in a small Extra struct on the stack of ProcessRequestDetails and point m_extra at it for the run, then clear it. That keeps the state fresh on every run without members that outlive a request. The hooks may only be called from inside the base run, where m_extra is valid.

There are edge cases to keep. Nothing matching in discovery is still an empty list and not a failure. The unmatched-name failure must still be decided after the logoffs and before the finish record, so the base has to call closeRun at that point, or the finish record and failure text would miss RC_NO_DATABASE_MATCH. The trailing blank on the unmatched names is still trimmed before the message is built. The query depth stays one when either the sub-directory or the recursive flag is set. With the callback now a plain member, the allocation-failure precondition disappears. The derived constructor keeps only the empty-list check, and I need to confirm the base checks the other limits as before.

Beyond this file, the header changes to the new constructor, the hooks, m_extra and m_numFound in place of m_numInspected. Every caller of the incremental request has to build a RequestSettings. The summary now reads rateText, bytesText and secondsText from the figures the base hands in, and pending-list reading uses m_settings.configFile. I should check that the base's finish record still reports the found count in both of the first two slots, as the old counts array did.

Tests should pin down several things. An empty specification list gives RC_INTERNAL_ERROR. A wildcard that matches nothing succeeds, while a plain name that matches nothing runs to the end and returns RC_NO_DATABASE_MATCH. Unchanged databases are dropped, and backups of listed, pending or undiscovered databases are kept while the rest are expired and counted. The start and end messages, the finish record and the summary counts should match the previous behaviour.